Every command-line tool in the project carries its own copy of the integer-argument parser, and the copies have drifted apart in name and in integer width. Some use `long`, which is only 32 bits on some targets, including the WebAssembly build. The scene tool's frame-time arithmetic should behave the same on native and web builds, and all tools should accept and reject integer arguments the same way. This matters because the tests compare native and web output byte for byte.

The scene tool parses its time, frame count and step with a local `parseInt`. It calls `strtol` into a `long`, rejects on `errno`, on no digits or trailing characters, or on a value outside the given range, and then runs `t + i * step` in `long`. The time is bounded by `INT32_MIN` and `INT32_MAX`, frames by 1 to 1000000, and step by ±1000000. So `i * step` can reach about 10^12. Where `long` is 64 bits that is harmless. Where it is 32 bits, as on wasm32, the sum overflows before the cast to `int32_t`. The native and web builds can then disagree, and those are exactly the bytes the tests compare.

Other tools already have the same helper under other names, such as `parse` and `parseInteger`. The render tool's `parseInteger` already uses `strtoll` and `int64_t`. I'm moving it, and the floating-point `parseNumber`, into a shared `cli.h` that every tool includes. I'm not patching each copy on its own, because that is how they drifted in the first place. In this tool, `t`, `frames`, `step` and the loop index become `int64_t`, so the arithmetic is 64-bit everywhere, and then it is cast to `int32_t` as before.

The ranges, the rejection rules and the usage exit with status 2 stay as they are. The other tools need their local copies deleted and their variables widened, as the show tool's `seconds` and `start` are. A test should run the scene tool with many frames and a large step on both builds and check that the output is identical. It should also check that empty, trailing-garbage and out-of-range arguments still give status 2.